Several tests check that an operation throws a stream error whose message names the file, and each does it with its own try/catch and a manual failure call. That is verbose and repeated. The wanted outcome is one shared, readable way to state "this call fails with a StreamError mentioning X", used in the reader test.

Right now FileThatCannotBeOpenedIsAnError calls StreamReader::readFile on "/nonexistent/Fehlt.STO" inside a try block. It FAILs if nothing is thrown, and it checks in the catch that error.what() contains "Fehlt.STO". The picture test repeats the same pattern with ADD_FAILURE. I want a small shared helper in the test fixtures, errorOf<E>, that runs a callable, catches E and hands back the message as something with a contains check. Then each test shrinks to a single EXPECT_TRUE. In the loop over damaged data, a SCOPED_TRACE keeps the failing input visible, since the message no longer goes through ADD_FAILURE.

The helper has to make a non-throwing call fail visibly and not pass silently. It probably also has to let exceptions of other types escape rather than swallow them. The helper is templated on the exception type, and the fully qualified stream::StreamError names the same type as the unqualified name. The test keeps pinning down two things: opening a missing file throws StreamError, and the message includes the file name.